When another word processor opens a converted standard, the back cover's upward document number, e.g. "Q/KST 002─2001", breaks onto two lines inside its vertical text box. It should print whole, on one line, as the standard's back cover shows it.

The length of the vertical text box comes from the characters before the mark. Each one counts as a full em of its font size if it is at or above 0x2E80, and 0.6 em otherwise. The number uses a box-drawing rule (U+2500) or a dash between its parts. Both fall below 0x2E80, so they are counted at 0.6 em even though they render a full em wide. The Latin glyphs run wider than 0.6 em in some fonts as well. The box comes out a little short, and the renderer wraps the number.

I would sooner err long, since extra length shows nothing. So I lower the full-em threshold to 0x2000, which takes in general punctuation, dashes and box rules. I raise other characters to 0.62 em and add one em of slack, taken as thickness/1.5, the largest size. I leave thickness alone. The test fixtures' number switches to the U+2500 rule to match. A rendering test should then check that the back cover's number comes out on one line.